Pressing "СТОП" does not really stop a script. It only cuts short the arm call in progress, and the rest of the script keeps going: a home and release after a wait still reach the board. A loop with no arm calls, or one that catches `Exception`, never ends. That holds the run thread and refuses every later run. A script that moves the arm from several threads can also tangle the player.

The next run is not fully clean either. A lowered recursion limit, a blocked or deleted standard module, or closed standard descriptors carry over into it.

Wanted: "СТОП" ends the script itself at its next line, and each run starts clean.

Today the stop only reaches the player. The stop event ends the pending wait or settle at once, and after that the script's later motions change nothing, though a home and release still reach the board. The script's own Python goes on to its last line. The board row of the stop test pins this down: it expects "SET 2 95", "STOP", "HOME" and "RELEASE" to be sent, and a kept pose of all 90s, because the home after the wait still runs. A `while True` with no arm calls never notices the stop at all. Nor does a loop that wraps `arm.wait` in `try/except Exception`. The run thread stays alive and the desk refuses the next run.

The fix is to raise an exception inside the running script when "СТОП" is pressed. Giving the exception its own type and deriving it from BaseException, the way KeyboardInterrupt is, lets a script's `except Exception` pass it through. To raise it, I need to know which thread runs the script's code and its thread state. I keep both, and change them only under the interpreter lock, so the stop finds the script still running when it raises. A stop may wait for the lock until its script has ended and the next one has begun. A count of scripts begun lets the stop check that it still aims at the same script. Without it, a late stop could kill a fresh run.

The other route would be to test the stop event inside every `arm` call and throw there. The current design already half does that, and it cannot help a loop that never calls `arm`, so it is not enough. A script blocked inside a call that never returns, like `threading.Event().wait()`, still cannot be reached. So the never-ending-script test changes to use that form. Its counting moves into a daemon thread, and the test waits until the loop has written before it stops.

Threads add a second problem. The stop lands in the script's main thread, but the script's daemon threads share the one `arm` and player and can keep calling it. The player's contract has been "one thread at a time". I am making every member except the stop test take a turn, so that concurrent home and motion calls run whole. The stop event stays outside the turn so a run in progress sees it at once. A player unit test with several threads calling home, set_joint, hold and sync can pin this: every home reaches the controller and the kept angles stay five long.

A stopped script may leave the interpreter damaged, so the clean-state restore has to widen. It should put back the recursion limit, and every module that sys.modules held at the start, whether replaced or removed since. Non-module entries added since, such as a None that blocks an import, are dropped. Modules that imports added stay. Standard descriptors 0 to 2 are reopened before the streams are restored.

For tests, the stop test now expects only "SET 2 95" and "STOP" on the board. In simulation it expects the pose to stay at the motion before the stop, with the viewer showing the same targets. A new data-driven test starts scripts that loop forever: with motion calls, without arm calls, catching ordinary errors, and with threads homing the arm. Each is stopped after its first motion. The log must read "Скрипт выполнен." and the next run must succeed and move joint 0 to 60. The clean-interpreter test gains rows that lower the recursion limit to 60, block threading and delete json, and close descriptors 0 to 2. Its check then recurses to depth 200, imports json, os and threading, and calls fstat on each descriptor.